When typing in the code editor through an input method (for example composing "ã" with a dead key or an IME), the Dart syntax colours clash with the in-progress composition in the current block. The text should show plain, with no syntax colours, while a composition is pending. The colours should return as soon as it commits. Composing accented or non-Latin characters should look clean and predictable.

Today DartDocumentHighlighter::highlightBlock always colours each block from the cached spans and the theme. Those spans come from the last analysed text. While an input method composes, Qt shows the preedit string inside the block's layout, so the applied formats probably sit on offsets that no longer match what is drawn. The pending characters then pick up stray colours. I will give the highlighter a composing flag. While the flag is set, highlightBlock sets the block state to 0 and returns without formatting. A setter rehighlights only when the value really changes, and a matching getter goes in the header. FileEditor already filters events on m_edit for FocusOut. I will also catch QEvent::InputMethod there and set composing to whether the preedit string is non-empty. That way a commit event, whose preedit is empty, clears the flag and the colours come back. I guard against a null m_highlighter. I would rather hook the event filter than subclass QPlainTextEdit.

A test should open a Dart file and confirm that foreground formats exist. It then sends a preedit event and expects isComposing() to be true and no foreground-brush ranges, so the IME underline does not count. Last, it commits and expects the colours back, with the buffer ending in the committed text.